The fixed order of a filter run's condition stages, along with the progress fraction reported after each stage, is private to one source file. Other code that needs the run order, such as code that matches condition rows to stages or drives the progress display, cannot see it. The order should be shared from the header that declares the stages, so it has one source everyone uses.

Right now the run-step table sits in an anonymous namespace in this source file. It pairs each stage function with a progress fill value, using -1 to mean "no fill", and lists twenty steps from StraightKillStage to RoadShapeStage. The file derives kStepCount from it, sizes StepRows from that count, and no other code can reach the table. The header that declares the stage functions already describes them as the stages of a run, so it is the natural place for their order. I'm moving the RunStep struct, the no-fill constant and the table into that header, still inside namespace shrink4. The constants become inline constexpr so each translation unit that includes the header shares one definition instead of keeping its own copy. This file keeps only kStepCount and StepRows, which now come from the header's table. I'm also updating the header comment to say the stages are listed in run order.

The entries and the fill values must not change. A test should pin down the step count, the stage order, and the fill values, including which steps report no fill, so the row order and the progress display stay as they are. The header drops its include of conditions/ConditionInputs.h. That probably still compiles, because ConditionTable.h brings the type in, but it needs checking.